Export reads function files ahead through io_uring as a second path next to the plain per-file read. That means two ways to read every file, with extra test and benchmark code to keep them in step. Export should read each function file only through the ordinary per-file path, with the same document and messages as today.

Today the export walker remembers the folder it last `Found` in `m_parent`. In `ListedSubdirectories` it hands the subdirectories to `m_readAhead`, but only when `m_status` is set. When it later reads a listed function one level below that parent, it tries `m_readAhead.Take` first and parses the bytes with `ReadFunctionBytes`. Otherwise it falls back to `ReadListedFunctionAt` or `ReadFunctionAt`. Because these two routes must give identical results, the edge test exports twice, once with `FunctionReadAhead::EnableForTesting(false)`, and compares the outputs. The benchmark also prints a "no files read ahead" row.

I am dropping the read-ahead path completely rather than leaving a switch, so only one reading route remains. That means removing the `ListedSubdirectories` override, `m_parent`, `m_readAhead`, and `ReadFunctionBytes` with its declaration and the `<string_view>` include. The test's second-run comparison, the benchmark's `alone` row and every `ReadAhead.h` include go too. I still need to check whether the walker base has a default `ListedSubdirectories`, and whether anything else uses `ReadAhead.h` before I delete it and its build entry. Unreadable files should still be counted and reported through `ReadListedFunctionAt` or `ReadFunctionAt`. The remaining test assertions, including the symlink message and "6 folders or function files could not be read", should keep pinning that down.